The WalkRunnerTest fixture gives each test a temp directory named only after the test. When two copies of the suite run at once, for example parallel builds, ctest in parallel, or several users on one machine, they collide and delete each other's files. Each test run should get its own isolated directory.

Today SetUp builds root_ as temp_directory_path() joined with "varnholt-walk-" plus the test name. It then calls remove_all on it, recreates it and copies the Rooms tree from VARNHOLT_BIN_DIR. That name is deterministic. So two processes running the same test either wipe each other's directory partway through or copy into a half-populated tree, and the tests become flaky. I want a per-run suffix. The simplest one is a random number from std::random_device, appended after the test name with a dash. This needs <random>. A PID would also work but isn't portable without extra headers. A timestamp could collide between processes started close together.

I keep the remove_all before create_directories as a guard in case a stale directory with the same name ever exists. TearDown probably still removes root_, and I should check that, because unique names would otherwise leave temp clutter behind. A good check is running the suite twice at the same time and confirming that both pass.